When a station's ledger proposes a serial and another station reserves that number while the operator is confirming it, the write is simply refused with an error. This is not the operator's fault. The station should warn them, move on to the next free number and write that instead. A conflict on a number the operator typed in themselves should still be refused with an error, and nothing should be written.

StationLedger::Reserve currently returns a bool. It maps LedgerStatus::Ok to true. For both a conflict and an unreachable ledger it fills the refusal and returns false. The caller therefore cannot tell "another device holds this identity" apart from "the ledger is away". A proposed number that was taken meanwhile needs a retry with the next proposal, while an unreachable ledger must stop the run. So Reserve should return the LedgerStatus itself and still fill the refusal message for every non-Ok status. I prefer this over adding a separate out-flag, because the status already carries exactly the needed distinction.

The caller in the MAC-setting flow then branches on Conflict together with whether the number was the ledger's proposal. It warns and retries for a proposal, and shows the stored refusal for anything else. The existing StationLedger tests switch to comparing against Ok and Conflict, or to not-Ok for the away case. Dialog tests should pin down three things: proposals move on, a conflict on an operator-chosen number shows the Fehler box, and the OTP block stays blank after that refusal.